The file rewriter keeps two nearly identical copies of the same logic, one in the POSIX backend and one in the Windows backend. That includes the fault-injection test seam, path helpers, the lock retry loop and the in-place overwrite that falls back to restoring the old content. The two copies drift apart. The fault seam also ships in the released program. The platform-neutral logic should be written once, and fault injection should exist only in the test build.

Today each backend defines its own fault table: a mutex-guarded array with FaultFor and Faulted. Each also has its own InFolder and FillInfo, and the POSIX side has TempNameAt. The POSIX side carries BackupPrefix, FirstFreeTempName, the constructor, destructor and more. The InFolder copies already differ: POSIX checks only PathDelim, while Windows accepts both slashes. BackupPrefix uses NAME_MAX on POSIX, and a local NameMax of 255 sits in the Windows file. I am moving all of this into one shared source file. It uses a shared parts header, so InFolder checks against PathDelims and BackupPrefix uses NameMax. The fault setting moves into its own unit, which only the test copy of the rewriter (trawlex_rewrite_faults) links in. The comment on the test seam must say that, because the shipped program must never check for faults.

The lock retry loop (its backoff, the cancel check and the deadline message) becomes one LockFile. Each platform then supplies only TryLock, which returns Held, Busy or Failed, with FError set only on Failed. The in-place commit becomes OverwriteKeepingCopy. It is driven by two callbacks, writeWhole and closeFile, so the platform keeps the raw write and close calls while the restore-on-failure and keep-the-backup logic lives in one place. Callbacks cost less here than splitting the class further. Tests should still pin down the cases below, on both platforms:
- a busy lock times out with the same message;
- cancelling stops the wait;
- a write fault during an overwrite restores the old content;
- a failure of that restore keeps the backup and names it in the error.